The search-answer benchmark measures only one case: an answer padded out to just under the read limit. That is the worst case, and on its own it says little about what a user waits for after a normal search, which comes back with about 50 hits. We want the benchmark to report both, the typical 50-hit answer and the worst-case answer at the read limit, so that a slowdown on everyday searches is not hidden behind the huge case. The answer builder is also needed by a new latency benchmark, so the fake search answer should come from one place that several benchmarks share.

Today the benchmark builds its single input inside the file. A local `hit(i)` makes one result shaped like the service's. `answer_bytes()` keeps adding hits while the total stays at least 200 bytes under `cw::http::kMaxBodyBytes`, wraps them with a pagination member, and aborts if the dumped text goes over the limit. It caches the result in a function-local static. `BM_SearchAnswerToLines` and `count_bytes` both read that one string, so every number the benchmark reports is for a body of about 10 MiB.

The need is twofold. First, the UI thread mostly handles answers of about 50 hits. A number for only the largest case can move for reasons unrelated to what users see, and it can also hide per-call overhead that matters for small answers. Second, a new benchmark that measures real-link waits through a latency relay needs the same kind of fake search answer, along with release and collection pages. Keeping a second copy of `hit` there would let the two drift apart. So I am moving the generator into a shared `answers.hpp` as `cw::bench::search_answer(n)`. Passing 0 means "as large as the read limit allows" and any positive n means that many hits. I will drop the local `hit` and the fill loop here. The over-limit abort and the room for pagination have to live in the shared helper now, and I should check that they survived the move.

I could have made `answer_bytes` take any hit count and cache answers in a map. The benchmark only registers two cases, though, so I keep two named statics, `worst` from `search_answer(0)` and `typical` from `search_answer(50)`. Any other argument calls `std::abort()`, so a newly registered Arg cannot quietly rebuild the answer on every call or read the wrong cache. The default argument stays 0, so the UTF-8-only benchmark and the other callers that pass nothing still get the worst case unchanged.

`BM_SearchAnswerToLines` reads `state.range(0)` and passes it through to `answer_bytes` and to `count_bytes`, which now takes the hit count too. That keeps the reported bytes and the `answer_bytes` counter matched to the input that was actually measured. Registration becomes `->Arg(50)->Arg(0)`, still in milliseconds. The typical case may come out well under a millisecond, but I will keep a single unit for both. Leaving the other benchmarks on the worst case is deliberate: the UTF-8 check is mostly a throughput measure, and the large body measures that best.

One edge case is the meaning of 0. It has to mean the same thing here and in `search_answer`, and the header comment on `answer_bytes` says so. Both statics are built the first time `answer_bytes` is called, even when a run only uses one of them. That costs some startup time but adds nothing to the timed loops. The `hits` counter still reports how many results each case produced, so a broken generator that yields an empty list would show up as zero.

To check this I will run both cases and confirm that the `hits` counter reads 50 for Arg(50) and several thousand for Arg(0). The `answer_bytes` counter for the worst case should stay just under the read limit, as it does now. The shared helper should also abort if it ever goes over that limit, so the worst case keeps testing the real bound.